The `MenuItem` test helper has one statement that runs past the project's line-length limit, so the formatter flags it and the file reads poorly. It should be wrapped to fit the limit while the helper behaves exactly as it does now.

In `MenuItem`, the helper casts the window from `CWindowWnd::FromHandle(menu)` to `CZqMenuUI`. It then asks the menu manager for the control named "menuitem_" followed by the index, falling back to nullptr when the cast fails. That lookup and the ternary are written as a single declaration, which is too long for the formatting rules. The logic is fine. The only problem is layout.

I break the line after the assignment operator and move the whole ternary onto an indented continuation line. That is the break a formatter would choose, and it keeps the expression whole. I'm not splitting the ternary itself or adding a temporary for the control name, because that would change how the code is structured with nothing gained. The `EXPECT_NE` checks and the return value stay the same, so no test needs to change. The existing tests that call `MenuItem` should still pass unchanged.